Trust judgement in the checker is fixed today. A server chain counts as trusted exactly when OpenSSL's handshake verification says it is. The verification always runs against the shared system store, at the current time, with the default depth. A certificate file is checked the same way and has no host at all. Users want to choose how trust is judged: the profile the verdict follows (browser by default), a maximum chain depth, the moment being judged, and their own trust anchors. They also want an optional host name when checking a file. Without these, they cannot evaluate chains against a private PKI or at a past or future date.

Right now `checkCertificate` fetches `sharedTrustStore(m_trustDirectory, ...)` and builds the client context from it without conditions. It sets `chain.isTrusted` from `SSL_get_verify_result(ssl) == X509_V_OK` before any diagnosis runs. `diagnoseChain` gets the store itself from the SSL_CTX. It calls `analyseChains` with no time. At the end it hands revocation the library's own verified chain, with `anchored` meaning "the library said OK". `checkCertificateFile` passes only the name and bytes to `inspectCertificateFile`, so the file path never sees a host or any settings. The trust verdict is therefore OpenSSL's verdict, made under fixed conditions, and nothing the user chooses can reach it.

I'll add a `TrustSettings m_trust` member with a setter and getter. It carries the profile, `maxDepth`, an optional `at`, and optional `anchors`. When `anchors` is set, I use that store in place of the shared one. I up-ref it and let the `X509StorePtr` own the new reference, so the context and the later judgement share it. If the up-ref fails, `trusted` stays empty and the existing "trusted && !ctx" path isn't reached. I still need to check what the code after it does when `trusted` is null. On the SSL object, before the handshake, I set the verify depth to `maxDepth` and, when `at` is given, the verification time. Both must be set there so the handshake's own verification and every path judged later use the same parameters.

The verdict itself moves into a separate judgement step, `judgeChain`, which lives in a shared trust module. The file-inspection path calls it too, so a file and a live server are judged the same way. One option is to keep trusting `SSL_get_verify_result` and layer profile checks on top of it. But the profile decides which path counts and whether it is anchored, so the judgement has to own the path that revocation then asks about. `diagnoseChain` therefore gets the store passed in explicitly. It builds the judgement input from the presented chain, the fetched intermediates, the store, the SSL's params, and the library's path and error depth. It adds the checked host name, the time, the depth, the selected profile, whether a time was given, and the check's deadline and cancellation flag, since the judgement may do work that has to respect them. `*anchored` and `*built` come from the judgement, not the raw verification.

`chain.isTrusted` has to move below the diagnosis and be derived from `m_diagnosis`, through `isTrusted`. Otherwise the UI's "trusted" would disagree with the profile's verdict. When the server sends no certificate, the diagnosis carries a failure, so `isTrusted` should report false there. I want to confirm that `isTrusted` treats a failure that way.

Edge cases: with `at` unset I pass 0 as the time, which probably means "now" to `analyseChains` and the judgement. `atGiven` keeps that distinguishable from an explicit epoch. With custom anchors, the shared system store must not leak in. On the file side, `inspectCertificateFile` takes the host and settings, and an empty host skips the name check. The header's default argument keeps existing callers of `checkCertificateFile` working.

Tests should pin down several things. A chain trusted by the system but not by custom anchors is reported untrusted. A depth limit below the chain length fails the chain. An `at` past a certificate's notAfter marks it expired while the same chain judged now passes. `isTrusted` matches the judgement rather than the raw verify code. A file checked with a host reports a name mismatch, and without one it does not.